Text sizes across the app are hard-coded point values scattered through the views. The recommendation view's title and detail labels, along with many other labels and buttons, should use a shared set of named text sizes, so typography stays consistent and can be tuned centrally.

RecommondViewContentView::build sets fixed sizes on its labels: 14pt for the title label (tilteLabel_) and 13pt for the multi-line detail label. The same pattern of raw UIFont::systemFontOfSize calls appears in the answer cells, report view, footers, toolbars and more. Nothing ties a given number to a role, so two views can drift apart for no reason. I am routing these through a shared header of role-named font helpers instead. Here the title maps to body and the detail to footnote. Elsewhere 15pt becomes callout, 17pt headline, 10pt badge and 11pt tag. I am not adding a local constant in each file, because that would still leave the sizes spread out.

Each role helper has to return the same size as the number it replaces. Otherwise this is a visible layout change and not a refactor. That matters most where layout depends on text metrics, such as the detail label with setNumberOfLines(0) and the title gap constant. Each touched file needs the new include. A test should pin each role helper to its point size, for example body at 14 and footnote at 13, so later edits are deliberate.